In the foreign-instrument tests, the "specified maker" wording is vague. The header comment, the HART 7 table comment and one test name should say "transmitter maker" instead. This makes it clear whose instruments keep the controls and whose are left without maker commands.

This test file presses every control of the instrument window against instruments from other makers. It checks that none of the commands only our maker's instruments accept reaches them. The header comment, the note on the HART 7 entry in kForeign, and the test TheSpecifiedMakersInstrumentKeepsEveryControl all call that maker "the specified maker". That sounds like a parameter someone picks, when it is really the transmitter maker the window is built around. Probably the other files are moving to the same "transmitter maker" term, so these tests should match.

This is only a wording change. The kForeign entries and the test bodies stay the same. I rename the test to TheTransmitterMakersInstrumentKeepsEveryControl instead of keeping the old name, so that filters and reports use the new term. Any test filter or documentation that names the old test still needs a look. No new assertions are needed.